Importing a media file freezes the media page until the whole file has been copied into the library and checksummed. With a large video the window stops painting, the progress bars do not move, and no input is taken. The import should keep the interface responsive and show real progress. The library's own copy routine and the one the page uses should behave the same way: never overwrite an existing file, and leave nothing behind on failure. When the caller has just computed a file's checksum while copying it, the library should use that value instead of reading the whole file a second time when indexing it.

Right now MediaLibrary::copyNew opens the source, opens the target with NewOnly, and loops over 64 KiB blocks until it reaches the end. On any short or failed write, or a close error, it removes the target and returns false. That is correct, but it runs in one piece. Then add() always calls CalculChecksum(work(path)), which reads the new file again from the start. Doing that on the GUI thread for a big file causes the freeze.

The page will copy a slice at a time through a resumable copier, SlicedCopy, with start, step with a time budget, copied, total and ok. Between slices it gives the event loop a turn, and it checksums the copy the same way. copyNew should use the same copier, so the no-overwrite and cleanup-on-failure rules live in one place. copyNew itself stays synchronous: it calls start, repeats step(1000) until it returns true, then returns ok(). I am relying on SlicedCopy to keep the old guarantees: refuse an existing target, remove a partial target, and report a close error through ok(). That needs checking against its code. I prefer this over moving the copy to a worker thread, because the index and journal code probably assume the main thread.

To avoid the second read, add() takes an optional checksum that defaults to empty. When it is empty, it falls back to CalculChecksum, so existing callers behave as before. The checksum for the companion text of a TextPoster is still computed, since the caller only has the checksum of the main file. Tests should pin down three things. copyNew refuses an existing target and leaves it untouched. A failed copy leaves no file behind. Calling add() with a given checksum records exactly that value, and calling it without one records the computed checksum.